In serve mode, one session handles many requests in turn. When a later request uses exactly the same words as an earlier one, for example reading the same ASIC register again after a "device" request has switched devices, it must really run again on the device selected at that moment. It must not reuse the earlier answer. Nothing checks this today, so a stale reply could go unnoticed.

Serve reads one JSON request per line, each with an "id" and "args", and writes one answer per request. The existing tests cover things like echoing the id as written and answering an interrupted write in full. None of them sends the same args twice with a state change in between. I still need to check whether serve keeps anything between requests that is keyed on the args. If it does, two identical "asic read 40" requests would get the same bytes back even after the device selection changed. Even if nothing like that exists now, I want a test that stops it from appearing later. The ids differ on purpose, so the test covers a request whose id changes but whose args stay the same.

The test sets up two simulated devices with sim::SetDevices(2). It writes 0x11 to register 0x40 on device 0, switches to device 1, writes 0x22, and reads the register back. Then it switches to device 0 and reads again. The two reads must return 0x22 and then 0x11. The recorded calls must also show exactly one VNX_ReadASICRegister returning each value, which proves each read reached the hardware layer. The test also depends on the "device" selection lasting across requests in one session, and on the simulator keeping separate register state for each device. I still need to confirm the simulator does that.